The report engine lays out page headers, footers and other page-level bands, but it never prints data. A master data band, its details, group headers and footers, and linked headers and footers produce nothing. RunPageBands is empty. PageYieldsRows only checks whether some top-level master band's dataset, or its row count, has a row. It ignores how bands are linked, so it cannot tell what the run would actually print. Reports should show their rows, grouped and nested as designed. A page should be judged empty or not by the same band structure that prints it.

Right now StartRun aligns each page's children and nothing more. RunPageBands does nothing, so no data band is ever driven. PageYieldsRows walks page.Objects(), casts each one to TfrxMasterData, and returns true when a dataset is not Eof after First(), or when a band without a dataset has a positive RowCount(). Details, groups and links play no part in that check.

I want to resolve band links once per page when the run starts and keep the result. LinkBands gives me the page's top-level data bands plus any link errors, and I pass each error to report_.AddError. I call it twice per page, once with false and once with true. I keep only the first call's top-level list. What the second call is for needs another look. The result goes in pageBands_, keyed by page, and EndRun clears it. RunPageBands then hands that list to ProcessMasterBands. PageYieldsRows keeps its early return when accept is true. Otherwise it returns false for a page with no linked bands and asks AnyBandYieldsRows in all other cases. That way the "has rows" answer and the printing logic come from the same structure. I could keep the dynamic_cast scan, but it would drift from what the engine actually prints.

Other pieces move with this. Group headers need RowNo, RowNoThrough and a remembered GroupValue, so those counters move up from TfrxDataBand to TfrxBand. Memo views get ForgetLastPrinted so SuppressRepeated can start over, probably when a group or band restarts. The data-band methods live in their own source file. Tests should cover several things. A master band with a dataset prints one band per row. A page whose master dataset is empty counts as yielding nothing. A page with no data bands does the same. Broken links report errors without aborting StartRun. pageBands_ is empty again after EndRun.